The structured song decoder's fuzzing only ever names the song in three ways: by its full path, by a name relative to the work directory, or under a long name. Anything that trips over other file names goes untested. That includes one- or two-letter names, paths through `..`, `.` and doubled separators, several dots, UTF-8 or invalid UTF-8 bytes, a capitalised extension, and names or paths at the system's length limits. I want every such location exercised. A decoded song with samples should still load with its companion file and play. At the limits, the export's partial file should be exactly the first name that is too long.

Today the test that walks every song location has three rows: full path, relative name and long name. Each row records whether the song's name starts with the work directory's path. A `static_assert` ties the number of rows to `kSongLocationCount`, so each new location in the enum forces a row here. For each row the test calls `locateSong`, checks the prefix, loads the decoded files and checks that the companion file lands in the work directory. Nothing checks how long the names are, and the names all share one ordinary shape.

Path handling fails in the odd cases, and none of them are reached. The enum grows to cover them, and each one gets a row. The relative shapes (short relative name and through the parent) are not named in the work directory. The dotted path starts with the directory's string and then pads with "./", so its prefix check stays true. The UTF-8, non-UTF-8, several-dots and capital-extension names are full paths.

The length cases need care. The longest the player itself makes is the export's partial file, `wavPath()` plus ".partial". So the test works out whether that name is past either limit: its file name longer than a folder entry may be, or the whole path longer than a path may be. It then compares that against a per-row flag. The longest-file-name and nearly-longest-path rows expect it to be too long. The partial-name-at-the-limit row expects it to just fit. Every row must also keep the song's own file name and path within the limits, or the case tests nothing about the export. I take the limits from `NAME_MAX` and `PATH_MAX - 1` in `limits.h`, leaving out the ending zero. The helper carries its own constants, 255 and 4095, to build the names. Checking against the system's own values keeps the test independent of those literals and would catch them drifting apart from the platform.

Elsewhere, the helper needs builders for names of a given length and for the dotted path. It must switch to the work directory for every relatively named location, not only `relativeName`. `putOddFile` must tolerate a name too long to create, by taking error codes instead of throwing. The header comment describing the locations also needs updating.

The test should pin down four things for every location. The name is or is not under the work directory, as the row says. The partial file crosses a limit exactly where the row says. The song itself stays within both limits. Load succeeds with the companion file resolved in the work directory, and the fuzzer's starting directory comes back afterwards.